Computing the surface absorption exponents for a batch of mu values costs more than it should when the batch is small. Each call pays for a function call and a runtime check for wide-vector support, even when there are too few values for the wide path to help. The call sits inside the X-ray generation loop, so this overhead adds up. Small batches should take the cheap scalar path directly, and the step should cost no more than the other steps of that loop.

Today SurfaceAbsorptionExponents is an ordinary out-of-line member. When KORVALIS_WIDE_VECTORS is on, it always asks CWideVectors::Available() before handing work to ExponentsEightAtATime, which returns how many leading entries it has handled. A plain branch-free loop then finishes from k. When count is under eight the wide routine can probably handle nothing, so the availability query and the call are pure overhead. I'll put count >= 8 first in the condition, so short-circuiting skips the query entirely for small batches. The scalar loop starts from k = 0, so it still covers every element, including count of zero. Results should not change: the same quotient is computed either way.

The other cost is the call itself. The file already has KORVALIS_XRAY_STEP, which forces inlining on GNU compilers and is plain inline elsewhere, for the pieces of GenerateXRays. I'll reuse it rather than invent a second attribute. That means moving its definition to the top of the file, ahead of the first use. One thing still needs a look: marking the function inline means every other translation unit that calls it also needs its definition. I have to check for callers outside this file, or for the declaration in the header, before relying on this. A test should compare the batch exponents against SurfaceAbsorptionExponent element by element for counts of 0, 1, 7, 8, 9 and larger, with wide vectors both available and not.